The conversion of a column to numbers inside `to_numeric` has its own inline rules for missing values, integers, booleans and text. Other places that read a single cell as a number should not follow separate rules. Numeric conversion should behave the same in every code path and be defined once.

Today `to_numeric` returns a clone for Float64 columns. For every other type it allocates a float64 column and fills it in parallel chunks. Each row goes through the same steps: a row that is not present becomes kNaN, Int64 is cast to double, Bool takes the b8 value, and Text goes through parse_number, falling back to kNaN. A per-cell helper, `numeric_at(c, i)`, probably exists or is being written, and it should hold exactly those rules. The loop then reduces to assigning its result, so the two copies of the logic cannot drift apart.

I have to confirm that `numeric_at` gives kNaN for rows that are not present. It must also cast Int64, take Bool's b8 and parse Text with the NaN fallback, matching the old switch. The Float64 early-return clone stays the same. Its Float64 branch probably returns c.f64[i]. A test should cover a mixed set of inputs: nulls, ints, bools, parseable text and unparseable text. It should check that `to_numeric` and `numeric_at` agree cell by cell.